Scoring many sentences against a model much larger than the caches is slow, because each query waits for memory before the next one starts. Callers want to score a whole batch of sentences at once, optionally across threads, so that memory waits overlap. The scores must stay bit-identical to scoring word by word.

This file documents and enforces the SearchQueries concept. It lists what a search backend must offer: unigram, middle and longest lookups, FastMakeNode and Unpack. Nothing in it lets the model ask a search to begin loading memory ahead of time. A batch scorer that interleaves several sentences per thread needs exactly that. It has to issue a prefetch for the next query of each sentence before scoring any of them. So I am adding Prefetch(w, begin, end) to the documented list and to the requires clause. The context is newest word first, the same words a State holds. Prefetch must read nothing, so a bad index cannot fault and threads write no shared memory. It has no return value to constrain.

Each backend then implements it. The trie can only touch the unigram record of w and the next one, since deeper records depend on those. The hashed search can compute every combined hash and touch each table's start bucket. GenericModel forwards its state words to the search. The tests should check that batch scores equal BaseScore sums, including from several threads.